When the site handles a command bar notification, it can remove the hot control from the bar, for example in a mouse-wheel handler or in the selection notice sent on a navigation key. The bar then keeps using that freed control and may crash. The bar should keep the control alive for the duration of the call. It should then treat the key as handled and not open a popup for a control that has left the bar.

In HandleHookedMessage, the mouse-wheel path passes the hot control into HandleHookedMouseWheel without holding a reference to it. The navigation-key path in HandleNavigationKey calls pHot->OnSelectionChange(2) and then SetPoppedControl(m_nHotIndex). The site hears of the selection change. If it takes the control off the bar, pHot may already be freed, and m_nHotIndex may no longer point to that control. I'll hold pHot with a CZMRHeldReference for the length of each call, the same way the manager and SetPoppedControl are being changed to do. After the selection notice, if pHot->GetParent() is no longer this bar, I return TRUE so the key counts as spent. Otherwise I re-resolve the index with pHot->GetIndex() instead of reading the cached m_nHotIndex, because removing other controls can shift positions.

SetPoppedControl gets its own guards against the control leaving during popup opening, so this code only needs to handle what happens around the selection notice. Tests should have a site that removes the hot control in its selection handler and during a wheel message. The bar must not touch the freed control in either case, the navigation key must return TRUE, and no popup may open.